The vector reverb kernels run only on x86-64. On 64-bit ARM the engine has no vector path and always falls back to the scalar reference, so Apple Silicon and other ARM machines get much slower processing. We want a NEON path on aarch64. It should be chosen by default there, and users should be able to request it with MORVANE_ENGINE_PATH=neon. A request for an x86 path on ARM, or for NEON on x86, should fall back to a path of the same or smaller width that the processor can run. The existing x86 kernels should keep their behaviour.

The x86 primitives header currently defines everything the kernel stages build on. It has the eight-lane Floats, Ints and Words types, the loadLanes and storeLanes memcpy helpers, and the architecture-specific pieces: atLeast, the times16807/advance multiplication, truncation, the paired line reads and the transpose. It also holds select and toFloats, although those are plain vector-extension code with nothing x86 about them. A NEON kernel needs the same lane types and the same portable helpers. Copying them into a second primitives header invites the two to drift apart, and the kernel stages have to see identical types from both.

So I am moving the lane typedefs, loadLanes/storeLanes, select and toFloats into a shared VectorLanes.h and including it at the top of this header. The header's comments then describe only what the generic extension maps poorly onto SSE2, AVX2 and AVX-512, so the mention of selection goes from both the file comment and the comparison comment. The helpers still need internal linkage. The new header should probably wrap them in the same anonymous namespace inside morvane, so that x86 and ARM builds, or the SSE2 and AVX2 copies, are never merged by the linker. I also need to check that the relative include path matches how the other engine headers are included.

Around this the rest of the work is path selection. EnginePath gets neon, and allEnginePaths grows to five entries. The fallback can no longer rely on enum order, because neon sits after avx512 in the enum but is only four lanes wide. It becomes bestUpTo(width), which picks the widest supported path no wider than the requested one, using the width EnginePaths::width reports. isSupported on aarch64 answers yes for scalar and neon only. kernelFor returns processVectorNeon there, and on x86 it routes a neon request to the SSE2 kernel. The NEON kernel file also needs its own primitives header and a build entry.

The tests should pin down several things. The fallback check should compare widths instead of enum values. parse should be case-sensitive, so "NEON" gives automatic. On ARM, neon should be best and sse2, avx2 and avx512 should all resolve to it. On x86, neon should resolve to sse2. Finally, a freshly created engine should run the best path unless the environment overrides it. Otherwise a missing kernel could quietly pass through scalar.